Save Job can only save jobs for the Device commands listed in its command box. Fuse is not among them, so a fuse-write job cannot be made from the app. Such a job can be opened and run, but someone has to write it by hand. The engineer should be able to pick Fuse in Save Job and get a job that writes the bits already set in the fuse window.

Today the SaveJobDialog command box holds only Operation values, and Chosen() casts the current data straight to an Operation. SaveJob then builds the job from InfoOf(op). Fuse writing is not an Operation, so there is no entry for it to map to. I will add Fuse to the box, shown only when the workspace enables it. Its data is a sentinel, kFuseWriteData = -1, and Chosen() becomes std::optional<Operation>, returning none for Fuse. I prefer this to inventing a fake Operation value, because that would leak into every switch over Operation.

SaveJob then writes command "fuse-write". It reads the fuse window's radio indexes through a new fuseChoices hook, which returns -1 for a group with no choice. --fuse1 is emitted only when the part takes it, which CheckFuseChoices decides. If a choice that is needed is missing, the save refuses and tells the engineer to set it in Device > Fuse first. The fuse options come before the usual settings options. The test should set the radios on AT90S2313, save as Fuse, check the parsed command and the options in order, and then reopen the job.